An SCC file is only recognised when it is read as a second, line-based reading. A file that carries the "Scenarist_SCC V1.0" header but shows no channel-1 caption can therefore fall through to some other time-coded text reader. It should be detected from its raw bytes, before any other reading, the way EBU STL is. A UTF-8 BOM should be tolerated, and a file with the header should always read as SCC, even when it comes out empty.

Today IsSCC checks the first line of a LineViews, and ReadSCC takes lines. In the catalogue, SCC sits in the line-based reader and signature slots, so it competes with the text readers. The header comment now states that an SCC file with no channel-1 caption should still be SCC and empty, and never fall to a reader of time-coded text lines. That guarantee only holds if detection happens on the bytes up front. The catalogue already has binary_signature and binary reader slots, which EBU STL uses through ReadBinaryFormat. So I move IsSCC and ReadSCC to take std::string_view bytes and register them there, rather than reorder the text readers.

Working on bytes means the BOM is no longer stripped for me. Both functions drop kUtf8ByteOrderMark themselves, and ReadSCC then splits with SplitLineViews so that UsesParity and the decoder keep working on lines. The catalogue entry needs nullptrs in the text slots. The header gains IsBinaryFormat, which probably lets callers skip text readings. The fuzz-seed test moves scc.scc from the line-based seeds to the binary seeds. It expects sfSCC and a non-empty cue list when the seed is loaded through LoadFromText from its whole bytes.